When a command sent with ask gets no answer, the callback only learns "not answered". Callers cannot tell whether the module stayed silent past the reply time-out or whether the link was lost, or the port was never open. Each of these needs a different reaction, such as retrying or reconnecting, so the reply callback should report which one happened.

Today ModuleConsole hands pendingReply a bool plus the bytes. It passes true from onFramed when a framed reply arrives while replyTimer is active. It passes false in three other places: trySend, when nothing can go out and the queue is dropped; onReplyTimeout, after the trace event "no reply"; and linkLost. A caller therefore sees one outcome for two distinct causes. A bool cannot carry that. Adding a second flag or a separate lost-link callback would let the two states disagree or split handling, so I'm replacing the bool with a three-valued Reply enum declared next to ReplyHandler. trySend and linkLost report LinkLost, onReplyTimeout reports TimedOut, and onFramed reports Answered.

The tell path, pendingTell, keeps its bool because it has no time-out to distinguish. Every ask caller elsewhere probably needs a look, since lambdas taking a bool will stop compiling or must now switch on Reply. Tests should pin down each outcome: the timer expiring with the port open gives TimedOut, a port error mid-wait gives LinkLost, ask on a closed port gives LinkLost, and a framed reply gives Answered with its bytes. Each handler should still be called exactly once.